`isAbbreviation` compares the word and the abbreviation one byte at a time in loops we wrote ourselves. It is called often, and those loops are slower than they need to be. The comparison should be faster, and its results must stay exactly the same in both modes, whole abbreviation and first-`significant`-bytes.

Today, when `significant` is zero or negative, `isAbbreviation` walks the abbreviation up to its NUL and requires each byte to match the word. When `significant` is positive, it checks the first `significant` bytes and fails early if the abbreviation hits its NUL first. Both loops branch on every byte, and where they exit depends on the data, so the processor cannot predict it. `std::strlen` and `std::strncmp` handle many bytes per step, so I take the abbreviation's length once. The whole-abbreviation case then becomes `strncmp` over that length, which still fails if the word is shorter, because the word's NUL differs from a nonzero byte. The positive case first requires `significant` to be no more than the length, which replaces the early-NUL check, and then runs `strncmp` over `significant` bytes.

One difference: `strlen` now reads the whole abbreviation even when fewer bytes are compared. That is harmless for NUL-terminated input. I need `<cstring>`. Tests should cover an empty abbreviation, a word shorter than the abbreviation, `significant` equal to and one past the length, and `significant` of zero and negative.